The shared page helpers reach into the main window's process-wide link object and global save data for two jobs: asking for a preview refresh and forwarding the start button's click. This ties every parameter page to hidden globals. Pages should reach the main window only through what they are handed, so the helpers header stays limited to control operations.

Today the page helpers header carries PostRefresh, which calls the free RequestPreviewRefresh with RefreshPost::kAlways, and ForwardConvertClick. ForwardConvertClick checks theMainWindowLinks.convertButton's id and posts CMD_CONVERT to theMainWindowLinks.mainWindow, or to the page's parent when that is still unset. Those two functions are the only reason the header pulls in SaveData, MainWindowIds and MainWindowLinks. The main window is moving to an owned links member that carries settings and state, so a global-reaching helper no longer fits. I am dropping both helpers and the three includes rather than rewriting them to take a links pointer. The effect page already gets its own PostRefresh member that checks for a null links before asking for a refresh.

Something else has to take over the convert forwarding, probably the shared page base or the main window's own command handling. Every page that used page::PostRefresh or page::ForwardConvertClick must drop that use, and I still need to search the project for callers. A test should pin down two things: a click on the start button still results in CMD_CONVERT reaching the main window, and a page with no links set does nothing when it asks for a refresh.